The card register and the staff register each carry their own copy of the same window housekeeping. Each restores its placement once it is first shown, stores its placement and column layout on close and again on destruction if that failed, and closes and reopens its list on a chosen row. The copies have already drifted: only the card register logs and reports a failure to save its layout on close. I want this behaviour kept in one place so both registers act alike and fixes apply to both.

Today Tf_Cards derives straight from QMainWindow. It owns a FormStorage for the "CARDS" section and keeps m_designSize, m_placementRestored and m_layoutStored. In showEvent it skips spontaneous events and restores placement once. After that it runs ApplyFiltr and applyRights. closeEvent calls storeLayout inside a try that logs and shows "Ошибка при закрытии формы!". The destructor stores again if saving never succeeded. Tf_Personal has the same pattern for "PERSON" but no try in closeEvent. Both also read the current key by hand from the dataset and have their own relist.

I'll pull the window side into a RegisterMainWindow base that both classes derive from. It takes the section name and grid through keepLayout in FormCreate, and gives each register a shown() hook for its own work. So Tf_Cards::shown is left with only ApplyFiltr and applyRights, and its destructor can become default. The list side goes into a RegisterList helper. It gets the dataset, the key field, a callback giving the statement from m_query, the window, and a name for logging. currentKey replaces the hand-written currentCode body. Tf_Cards keeps its relist, now described as reopening in chunks. Tf_Personal drops its relist entirely. I prefer a base plus a helper object to a template or free functions, because the placement restore has to hook the show event and the store has to hook close and destruction.

The base must keep the old details: restore placement only on the first non-spontaneous show, after the frame exists, against the design size taken at setup. It must still store on destruction when the close-time save failed. Whether error reporting on close now applies to the staff register as well needs a check in the base. Tests should cover a first show restoring placement, a later re-show not restoring it again, close and destroy storing columns once, and currentCode returning 0 on an empty or closed list.